The older-release build (SCM_PROFILE_LEGACY) has no setup mode, yet the setup-mode trigger for the Qor controller is still declared and defined, and the background task still sends it. That build should carry no setup-mode state or send, while the newer build behaves as it does today.

Today the header always declares HNFcyc_TriggerSendSetupModeToQorInBgTask. HNFcyc_BgTask reads it, calls MFWQZ_SendSetupModeToQor with MFWQZ_IsSetupModeActive(), and then clears it. The setup-mode record, the variable id 6 and MFWQZ_SendSetupModeToQor are being fenced behind !SCM_PROFILE_LEGACY, so the legacy build cannot keep a trigger that refers to them. I am guarding the extern declaration the same way, and its definition in the cyclic source too. That way any leftover direct use in a legacy build fails to compile and does not silently drift. The doc comment notes that the older release has no such trigger.

I am not scattering #if blocks through the background task. Instead it calls MFWQZ_SetupModeToQorWhenTriggered, which does nothing in the legacy build. The other places that set the trigger probably need to go through MFWQZ_TriggerSetupModeToQor; that still needs checking. The test fixture reaches the trigger only through wrappers such as SetSetupModeTrigger and SetupModeTrigger. Tests should pin two things. In the newer build, a set trigger sends once and is then cleared. In the legacy build, the trigger reads as 0.